Many dialogs, including the numbers statistics form, each hand-write a show-event override just to run their FormShow setup, either on every show or only on the first. The copies drift apart: some skip spontaneous shows, some keep their own "already shown" flag. Dialogs should declare when FormShow runs, without that boilerplate.

Right now TnumstatForm overrides showEvent, calls FormDialog::showEvent, and if the event is not spontaneous runs FormShow inside Guarded. TprintForm, TforexpForm and TcheckForm do the same. TfilterrepForm, TAddInsertForm and TFormVideo skip the spontaneous check. TnumPanelForm, TbasefiltersForm, Tadv3Form and TLotteryForm keep a shown_ flag so FormShow runs once. That is one idea copied many ways. I would rather each constructor register its callback through a shared base-class hook than add yet another override. For this form that means calling onEveryShow([this] { FormShow(); }) first thing in the constructor and deleting the override.

The header probably still declares showEvent, so that declaration has to go too. I still need to check whether the shared hook ignores spontaneous shows, such as restoring from minimized, the way this override does. A test should pin that down and confirm FormShow runs again on each re-show and that any exception still goes through the same guarded handling.